The capture tests start the program through a shell command line. They quote paths by hand and write the output to log files, and a path that contains a quote would break the command. The program should be run directly with a list of arguments and environment entries, so the tests are robust.

Right now the capture tests build a string for runShell. That string does a cd into the fixture folder, puts something like PATH=/nonexistent or a quoted PATH='folder:'"$PATH" in front of the command, and sends stdout and stderr to run.out and run.err. The tests read those files back and then delete them. Every path has to be wrapped in single quotes by hand. I am moving the runs to VelmoraTest::runProgram, which takes an argument vector and RunOptions with a working directory and environment entries. The tests then need two small helpers in the capture test support. The first is words, which splits a fixed argument string at whitespace; it does no quoting, so any argument that holds a path should be written as a literal vector instead. The second is pathWith, which returns "PATH=<folder>:" followed by the test's own PATH taken from getenv. If PATH is unset, it uses an empty string so we never concatenate a null pointer.

The fake-ffmpeg helper should return pathWith(folder) and stop building a shell-quoted PATH. Both the run and the safety test files need their velmora wrappers and call sites converted. The checks to keep are these: the bad-argument cases still exit with status 2 and print one "velmora: " line, and a run with PATH=/nonexistent still reports "ffmpeg program was not found". I need to confirm that runProgram adds environment entries to the inherited environment rather than replacing it.